Conversion requests are passed around as bare 32-bit numbers, so any integer can be handed to the conversion entry point and nothing ties a value to the six known requests. Requests should be a distinct type of their own. The numeric values earlier versions used must stay the same.

Right now RunConversion takes a std::uint32_t mode. The six request codes are loose constants in core/sides.h: 1, 2, 3, 4, 0x10005 and 0x20005. SideTraits stores preview_mode, convert_mode and copy_mode as plain integers, and SideReadBy compares against them. So a caller can pass a control id or any other number without complaint, and the header comment has to explain in words that "mode is one of the six request codes". I want to turn these into a scoped enum backed by std::uint32_t that keeps the same numbers. I prefer a scoped enum over a plain enum, or over more constants, because it stops implicit conversion from int. The switch in RunConversion and the whole check then read as PipelineRequest values.

SideTraits gets *_request fields instead. The kSides table, SideReadBy and the declaration comment change with them, and every caller needs a look. Unknown values must still be rejected. The test already sends 0, 5, 6, 0x30005 and 0x10004 as bare numbers, and it should pin down that each returns false, writes no target and shows no message. While editing SideTraits I'll also drop the unused folder_setting field, and I'll swap the test's Bmp8 helper for BitmapFile.